Session keys are spelled out as raw string literals wherever they are read or written. Examples are "Funds", "numFunds", "Destinations" and "numDestinations". The sign-in code that stores them and the field builders and search pages that read them back each repeat the spelling. A typo in any one of these places silently reads an empty value. The names should be defined in one place so that every reader and writer agrees on them.

The field builders read four session keys by literal name. BuildFundDD reads the "Funds" table and the "numFunds" count when the module's own fund list is not in use. BuildDestinationDD walks session_list over "Destinations" and "numDestinations". The values are written in SignIn's reset_session_keys and fill_session under the same spellings. Nothing checks that the two sides match, so a misspelled key fails quietly. I will give each key a named constant in a shared keys header in frame and use those constants in every file that touches them. A scattering of local constants per file would leave the duplication in place. The constants must hold exactly the current strings, because stored sessions and anything else that reads these keys depend on the text. This includes keys with odd forms such as "CustomersDD" and "EMAIL_OPTIONS.REQ_JAUNTER_CHANGE".

Behaviour should not change. The fund list still falls back to the session copy, and the loop still runs from row 0 up to and including last. Besides SignIn, the same lists are read by the request and trip search pages and by the destination lookup, so those need the same treatment. A test should write values through SignIn and check that the fund and destination drop-downs render them unchanged. A string-level check on each constant against the old literal would catch any drift in spelling.